Right now the program's command line only handles help and version. Anything else starts the window, and the file names it was given are not handed back in any useful form. Users want two things. They want to name several archives on the command line and have each one open in its own tab. They also want to turn one archive into a PDF or CSV report with no window and no display, for scripts and batch jobs. Scripts need distinct exit codes so they can tell these apart: wrong usage, an archive that could not be read, and a report that could not be written. The help output should include examples and list the exit codes.

Today runCommandLine creates a core application, parses with QCommandLineParser, and returns an optional exit code. On a parse error it prints the error text plus a pointer to --help and returns 1. For help and version it prints and returns 0. In every other case it returns nullopt, and the caller starts the window. The positional arguments are parsed but thrown away. Whatever opens files in the window has to find them again some other way, and nothing can produce a report without a GUI.

I change the return type to a small struct, CommandLineRun. It holds the optional exit code as before, plus the list of files for the window. I'm not adding a separate accessor or making the caller re-parse the arguments. The parser already has the positional arguments, and returning them in order keeps one source of truth. The caller in main, and whatever opens tabs, has to move to the struct and open each file. That code still needs a look. The wrong-usage message and exit code now appear in several places, so I move them into a small wrongUsage helper. That keeps the "Справка: liras-d7 --help" suffix and the code 1 consistent.

I add two options, --pdf and --csv, each taking a file value, plus a described positional argument for the archives. The rules are as follows. If neither option is set, the window gets the files, and there may be none. If both are set, that is wrong usage. If the chosen option is repeated, QCommandLineParser keeps every value, so I check values(chosen).size() > 1 and reject it instead of silently taking the last one. The export needs exactly one archive, so zero or several positional arguments is wrong usage. After that, the export runs in a separate unit, exportArchive, and its ExitCode becomes the process code.

exportArchive loads the archive with a null progress. An unreadable file or one that is not an archive gives code 2, with the same messages the window shows. Damaged lines are reported but do not stop the export. The report is built with today's date, and it includes the readings memo only for CSV, as the window's commands do. A failed write gives code 3, and an AppError during load maps to code 2 with the window's error-box text. Keeping this out of the command-line file means the parser logic stays about arguments only. None of these paths creates a QApplication or writes settings, so they work headless.

The help text gets an examples block: opening two archives in tabs, and one export each for PDF and CSV. It also lists the exit codes (0 done, 1 wrong parameters, 2 archive unreadable or not an archive, 3 report not written). The header comment also needs updating to describe the new forms and codes.

Tests should cover these cases:
- No options with two files returns no exit code and both files in order.
- No arguments returns an empty list.
- --pdf together with --csv gives 1.
- --pdf given twice gives 1.
- --csv with zero or with two archives gives 1.
- A missing archive gives 2, and a non-archive file gives 2.
- A write into an unwritable path gives 3.
- A good archive gives 0 and produces a non-empty file.
- --help output contains the examples and exit-code text.